A light settings file can set VertExag to a value far beyond what single precision holds, such as 1e39 or 1e400. The reader takes it as is, and the lighting then overflows and goes flat. Such a value should be refused the way an unparsable one is, leaving the field as it was.

Today LightParms::ReadText sends VertExag through readDouble like every other double field. Any finite double that parses is stored in vertExag, even one past the float maximum, so 1e39 is accepted. The sampler's normals are stored as floats, and a factor that large overflows them and flattens the light. I want the reader to refuse such a factor the same way it refuses text that doesn't parse: the old value of the field stays. So I add a small lambda next to readDouble. It reads into a copy that starts from the field's current value. It stores the copy only when its absolute value is at most kLargestVertExag, a constant in the header set to the float maximum so that readers and sampler share one limit. The check uses fabs, so large negative factors are refused as well.

Using fabs also means an infinity or a NaN is refused. That matters if readDouble ever lets 1e400 through as infinity, and it would also leave the field untouched. The sampler still has to cope with factors up to that limit without its normals overflowing, and that is handled on its side. The reader test should pin down that 1e39, -1e39 and 1e400 leave the default of 1.1 in place, and that 3e38 and 1e20 are taken exactly.